When an update runs from the update window, any question the update engine needs to ask the user is not shown in that window. The windowed update should ask its questions as dialogs over the update window, as the console path asks them at the terminal.

Today the TfrmUpdate constructor wires up the engine's OnFileDownloaded signal and sets BeforeHandOver so that the database gets closed. It never tells the engine how to ask the user anything. Whatever the engine does without prompts set still needs a look. It probably falls back to a default or terminal-style implementation, and a GUI process has no usable terminal. In that case a question from the engine either never reaches the user or stalls the update. The console side has its own prompt handling in ReadLine, which is being tightened separately so that echo is off before a secret prompt appears.

The fix belongs in the constructor, right next to the other engine wiring. I create a window-backed prompts object, parent it on the update form so its dialogs open over that window, and give it to the engine through SetPrompts. I use a shared pointer because the engine keeps the object. I still need to confirm that engine_ cannot outlive the form, since otherwise the prompts would hold a dangling parent. A test should check that an update driven from TfrmUpdate sends its questions to a dialog owned by the form and never reads standard input, and that cancelling such a dialog reaches the engine as a refusal.